The settings-profile work (export and import of a station's settings) needs two things the system-configuration code cannot give today. It can only decipher conf/Config.ini into a working copy, but a profile is an enciphered file too and should be opened the same way, with the temporary copy cleaned up. Profile handling also needs the photo file-storage settings exactly as the system configuration holds them, with folders resolved as at start-up. Finally, a profile copy and a configuration copy can be alive at once, so their temporary names must not collide.

Right now the working-copy class takes only a target path and a key. Its constructor always deciphers StationFolder::file("conf/Config.ini") into that path, restricts permissions to the owner, and removes the file in the destructor. LoadSystemConfig builds the name inline: tmp, a blank, a random number from roundHalfEven(unit() * 10000), and ".tmp". It never checks whether that file already exists. That was fine while only one copy lived at a time. Profile import will open an enciphered profile while the configuration may also be deciphered, and two copies with the same name would overwrite each other. The destructor of one would then delete the other's file.

I will add a constructor that takes the source file. The existing constructor delegates to it with Config.ini, so the remove-on-destruction behaviour is shared and not copied into the profile code. I will move the naming into one function that starts at the random number and steps forward, wrapping modulo 10001, until a free name turns up, giving up after 10000 tries. If every name is taken it falls back to the last candidate. That is an odd case but it matches the old behaviour of never failing. LoadSystemConfig switches to this function, so its naming only changes when a clash would have happened.

For the storage settings I will add a function that opens its own working copy and throws Failure(kConfigMissing) if deciphering fails. It reads SaveCatalogue, SaveFormat, SaveCatalogueBackup, SavePrefix and SaveSuffix from kConfigSection and runs resolveFolder on the two folder entries, the same as start-up does. The header needs the array include and the declarations. Tests should pin down that two copies alive at once get different paths, probably with a fixed random source so the names repeat. They should also check that a profile round-trips through the new constructor, and that the five values come back with the folders resolved.